When a dialogue comes from a game script, some player options carry a condition written in the game's script language. The preview cannot evaluate these, so today such options look exactly like unconditional ones. The writer cannot tell which options depend on script state, and cannot try a run where those conditions fail. The preview should mark these options as conditional and show the condition. It should also let the writer decide, from the variable inspector, whether script conditions hold. They should hold unless the writer says otherwise.

Right now IsOptionAvailable checks the option's Conditions list, which the simulated state can evaluate. BuildEntries builds the caption from the text, script tags, any required item and the "NOT AVAILABLE" suffix, and the hint is always "Target: " plus the node ID. An imported option's Guard string is ignored entirely, so a guarded option is always offered with no sign that anything gates it. I can't parse the game's script language in the preview, and faking an evaluator would be wrong more often than right. So I'm letting the writer choose, with a single engine flag, FGuardsHold, defaulting to true. A non-empty Guard makes the option unavailable when the flag is off. Hidden guarded options then drop out the same way the existing hidden logic already handles unavailable ones. The caption gains "(conditional)", and the hint becomes "If: " plus the guard, replacing the target text for those options.

SetGuardsHold has to rebuild the current node's entries straight away, or the toggle would seem to do nothing until the next step. It should only do that when there is a current node and entries exist, so it does nothing before Start. The flag is the writer's setting, not simulated state, so Restart must not reset it. A test should pin down the default, the captions and hint, the rebuild after the switch changes, and that the flag survives Restart. The form needs a checkbox in the inspector, and it needs theming too.